The main window class carries the layout operations itself: scanning for controllers, saving and reloading the layout, and changing the controller type. This makes it large and hard to test. These operations should sit behind one dedicated layout-actions object that the window exposes. Existing behaviour, including what the tests check, must stay the same.

Today TMForm offers ScanForControllers() and RunLayoutOperation() with its own enum values, such as TMForm::TypeChanged, SaveLayoutOp and ReloadLayout. Every test fixture that needs a controller on the bus calls form->ScanForControllers() before it clicks into a page. In this file that is the UpdateWindow and SensorWindow fixtures. I am moving the layout logic into its own LayoutActions object, reached through form->layoutActions(), with scan() and run(LayoutActions::...). Keeping forwarding wrappers on TMForm would be less churn, but it would leave two entry points and keep the window class wide. So every caller switches over, and the old members go away.

Each fixture needs only the one call replaced. The steps that follow, such as SelectSensorByNumber(2) and the clicks on miKipUd and MyMenuItem6, stay as they are. The test files that use the enum probably also need the LayoutActions header. The existing tests are the check here. Scan messages, the layout that is saved and reloaded, and stopping a running scan on a mode change must all behave exactly as before.